The class table, registration code, tests, benchmark and console tool all name the COM class by a Spanish-specific CLSID, and the console tool keeps its own copies of the DLL file name and ProgID. The server's identity should come from one shared place, so that building it for another language is not a hunt through scattered Spanish-specific names.

Right now g_classTable has a single entry keyed on &CLSID_VrlDiscoverySpanishResources, paired with UpdateResourceClassRegistry, CreateClassFactory and CreateResourceObject. The same CLSID is hard-coded in category registration and unregistration, the type library tests, the benchmark, the survival tests, and the console tool's DllGetClassObject call. The console tool also has private kServerFileName and kProgId constants. Each is a separate spot to edit if the identity changes.

I'll pull in ServerIdentity.h and have everything refer to the neutral CLSID_LanguageServer. The tool will read ServerIdentity::progId and ServerIdentity::moduleFileName instead of its own strings. The tests should use LIBID_LanguageServerLib. I'm keeping the common/Guids.h include for now, because the other GUIDs such as IID_ILocaleResources probably still come from it. Only the key of the table entry changes; the factory functions, the NoObjectDescription, NoCategoryMap and NoClassInit hooks, and the empty terminator stay as they are. The tests need to confirm three things: DllGetClassObject still hands back a factory for the new CLSID, the type library still exposes the coclass under it, and category enrolment and removal still work.